There is no way today to read a recording and check its marks against the language's base workbook without running a full conversion, which also writes the workbook. A caller that only wants to inspect a file needs to know whether the read was accepted and whether the marks agree with the workbook. A mark problem should come back as a readable message, not as an exception. The read must start from the same clean state a conversion gets, so leftovers from an earlier run (answers, cancellation, division factor, title) never leak into it.

Right now `convertir` is the only entry point. It takes the busy guard on `conversion_en_cours`, then resets the state inline: `reponse_taille` and `conversion_annulee` go to zero, `facteur_division` is clamped to at least 1, and `fichier_en_cours` gets its title from `titre_graphique`. After that it runs the whole conversion. A read-only entry point needs exactly that reset. Copying the four lines into a second place would let the two drift apart, so I'll move them into one helper and have both paths call it. While doing so I'll also record `chemin_enregistrement` there. That means `convertir` will now set it too, and I still need to check that nothing later in `convertir` expects it to hold an older value.

The new function takes the same busy guard and does the same reset. It then calls `Lecture_fichier_wav` with `passe_lecture::affichage` and, if the read succeeds, computes the agreement with `pointes_du_classeur`. I'll return a small result holding three things: the read outcome, the agreement, and an error text. An `erreur_quorva` thrown by the mark check is caught and its `what()` stored in the error text, so the caller can show it next to the read. `ctx` can be a const reference here because nothing is written.

For edge cases: if the read is not `accepte`, or the user cancelled during it (`conversion_annulee` is non-zero), I return right away with no agreement and no error. Other exception types still propagate, as they do from `convertir`. Tests should pin down several things. A cancelled read yields no agreement. A workbook mismatch ends up in the error text instead of escaping. A `facteur_division` below 1 becomes 1. State left over from a previous conversion is cleared before the read. `convertir` still behaves as before apart from now setting the path.